The boot-step API tests do not hold up in a ThreadSanitizer build run beside other tests. The flood tests, where clients pipeline without reading or send only a fragment of a first line, fail because the instrumented server is much too slow. Under TSan a normal client waits as long as it did before the fix, so these tests cannot tell a fixed server from a broken one. The slow-reader stop test also times out while it is still reading the request head. A TSan run of this suite should finish cleanly without weakening what the normal builds check.

Three tests here are flood tests. Two are the line-based ones, ClientsThatPipelineAndNeverReadLeaveRoomForANormalOne and ClientsThatSendAFragmentOfALineLeaveRoomForANormalOne. The third is HttpClientsThatPipelineAndNeverReadLeaveRoomForANormalOne. Each runs the host's own settings (50 workers, its grace) against hundreds of misbehaving clients and expects a normal client to be answered within seconds. AStopCutsTheRepliesSlowReadersAreStillTaking reads the reply head line by line, allowing 30s for each line.

Under ThreadSanitizer the pipelining clients are a problem. The server takes the flood's requests so slowly that the unread replies take tens of seconds to fill the clients' buffers. That full buffer is the signal by which the server recognises a client that does not read. Until it arrives, the normal client waits just as long as it did before the fix. The fragment flood has a similar problem: taking in its 900 connections can keep the normal client waiting up to ten seconds, as long as the original fault did.

I could raise those bounds under TSan, as the SMTP and FTP flood tests elsewhere do for sanitizer builds. Here that would not work. If the fixed server needs as long as the broken one, no bound separates the two, and the test would pass either way. It is more honest to skip these three under __SANITIZE_THREAD__ with a GTEST_SKIP that explains why. ASan and normal builds still run them unchanged.

The stop test is different. Its point is that a stop cuts replies that slow readers are still taking. That holds however slowly the build runs, so only the wait needs to change. A TSan build beside other tests needed over half a minute to take in the request, so I raise the per-line readLine timeout from 30s to 120s and add a comment saying why. It applies to every build. That costs nothing when things go well and only delays a real failure. The rest of the test, parsing Content-Length and then reading the body, stays as it is.

The crash-dump, ODBC, FTP, XML and HTTP client tests get their own TSan adjustments in the same spirit. Here I only need to confirm that the skips are guarded so that only TSan builds skip. The remaining flood test, with sixty idle RPC connections, is left unchanged.